After a pump link drops and reconnects, the monitoring page goes back to live as soon as the link is restored. Until the first new frame arrives, it shows stale pre-drop values as if they were current. The page should turn live only once fresh data arrives.

Right now, in BindPumpLink, the handler for TPumpSession::connected calls FMonitoringPage->setLive(true) alongside updating the status bar. So the moment the link comes back, the page claims to be live while still displaying whatever values it held before the drop. The cause is that "link up" is being treated as "data current". The fix is to drop setLive from the connected handler and set the page live in OnMonitorTrameReceived, guarded by !Live() so it is only flipped once, just before ShowFrame renders the new frame. Keying it off the frame, rather than off some timer or delay after reconnect, ties liveness directly to having fresh data. The status text can still report "connecté" immediately, since that describes the link, not the values.

The reconnect test should pin this down. It should observe the connected signal after a disconnection attempt has been recorded and capture Live() at that moment. It should then assert that the page was not live when the link came back, yet became live afterwards. It should also assert that the connected signal was actually seen, so the check is not vacuous.